`cat` and `put` from standard input both depend on a private scratch directory, but that directory is made with a POSIX-only call, so these commands cannot work where that call is missing. When the directory cannot be made, the message printed is built from `errno` long after the failure, so it can describe some unrelated later error. Scratch directories should be made the same way on every platform the tool supports, still private to the user and unique per use. A failure should report the actual reason it happened.

Today `ScratchDirectory` appends "-XXXXXX" to `ScratchPath(what)` and hands it to `mkdtemp`. It sets `path_` only on success. Callers in `PutStandardInput` and `Cat` check for an empty path and then print `std::strerror(errno)`. That has two weaknesses. `mkdtemp` is POSIX, so this code ties the feature to systems that have it. And `errno` is read well after the call, once the constructor has returned and strings are being built, so nothing guarantees it still holds the failure's cause.

I want to make the directory through `std::filesystem::create_directory` with an `std::error_code`. It returns false without setting the code when the name already exists as a directory, which is exactly the "taken, try another" signal. The name gets a numeric suffix drawn from `std::random_device`, reduced modulo 1000000, and I try up to 100 times. Any real error (code set) stops at once and is kept in a new `why_` member, exposed through `why()`. If every attempt hits an existing name, `why_` says so. After creation I replace the permissions with `owner_all` to match `mkdtemp`'s owner-only mode. A failure there reuses `ec` but keeps the directory, which I accept. A platform `#ifdef` keeping `mkdtemp` would leave two paths to maintain, and `errno` would still be the reporting channel. The destructor's cleanup stays as it is, though whether it already relies on `std::filesystem` still needs a look.

Both callers switch to `scratch.why()`, the class comment drops the errno note, and `<random>` has to be included. A test should check several things. Two scratch directories made with the same `what` get distinct existing paths. Each is removed at end of scope. Its mode is owner-only. When the parent cannot be written to, `path()` is empty and `why()` is non-empty.